The tick log that sits beside the history gains one entry for every tick, including every tick while playback is paused. An hour-long pause therefore piles up hundreds of thousands of identical entries that a recording could never use, because it counts no more paused ticks per frame than its own limit. Memory during a long pause should stay bounded. Spans taken from the log must still count every tick, so span starts and tick limits behave exactly as before. A tick after the pause, or a stroke shown during it, must be kept as usual.

Right now `TickLog::Add` just appends to `m_calls`, and `SpanTo` walks back from the end and counts one tick per unshown call until it reaches `maxTicks`. Memory grows with wall-clock time even when nothing changes. A paused, unshown call with the same `change` and `busy` as the last one carries nothing new once a recording has already seen `RecordSession::kMaxPausedTicks` of them in a row.

My plan is to keep a run counter, `m_repeats`, of how many such like calls came right before. Once it reaches `kMaxPausedTicks`, the new call is not stored; instead the last stored call's new `dropped` field goes up by one. A run therefore keeps the first paused call plus `kMaxPausedTicks - 1` like ones, and everything past that becomes a count. I could collapse the whole run into a single counted entry, but keeping the real calls up to the cap means a short pause stays exactly as it is. Only the last stored entry of a run ever carries a count. Anything that breaks the match starts a fresh entry with `dropped` at zero: a shown call, an unpaused one, a different change, or a different busy flag. `Reset` and `DropAfter` have to clear `m_repeats`, since the back of the log is replaced. `DropBefore` only trims the front, so it can leave the counter alone.

`SpanTo` has to weigh each unshown call as `1 + dropped` so the `maxTicks` cutoff and `span.from` match what the full log would give. When the cutoff falls inside a weighted call, only the part that fits counts. On output I expand each call back into copies, but no more than `1 + kMaxPausedTicks`, because beyond the cap a paused tick changes nothing for the recording. The copies go out with `dropped` zeroed.

A test should fill a log with one call and 180000 paused ones, then check that its size is `1 + kMaxPausedTicks`. It should take spans at limits around the cap and near the full count, plus the unlimited case, and check the number of calls returned and that `from` stays 0. It should also check that a shown call and a later unpaused tick are stored again.